The ULS refinement over unique variances forms the full exact Hessian far more often than it needs to, and each one costs a complete eigendecomposition. It should run faster on ordinary problems. Nearly saturated models, which can have several minima, must still reach the same minimum plain Newton's method would.

Today MinimizeOverUniqueVariances keeps the exact Hessian across steps while they keep shrinking, but every re-formation needs all eigenvectors and O(p^2 m (p - m)) more work. f and the gradient need only the m leading pairs. So I want a Hessian built from the leading pairs: P o P for the Gauss-Newton part, plus the second-order term expanded to first order in e_k / e_l. That costs O(p^2 m). The series only converges when every residual eigenvalue is smaller in size than e[m-1]. Where that fails, or where the approximate step does not contract at once, I fall back to the exact Hessian. Any Hessian only picks the step, because the stop rule checks the gradient itself.

The catch is that when f has several minima, a different path can land on a different one. So I add an exactSteps parameter. Finish already computes NearlySaturated(p, m), and I pass that value to both calls, the one from the loadings and the one from the principal-axes start. The header comment needs updating to match, and I should check that it states the step tolerance 1e-10 and the gradient-lowering rule for steps below 1e-6 correctly. Tests should pin down two things. Minima reached with the approximate Hessian should agree with those from exact steps on well-separated problems. A nearly saturated case should reach the same minimum it reaches now.